The progress thread source doesn't match the project's formatting style. The empty constructor body takes up two lines, and the queued repaint call packs a multi-line lambda inside the argument list. Both should follow the formatter's conventions so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. Right now the TProgressThread constructor has an empty body split across two lines. In run(), the loop asks for a repaint whenever FPending flips from false to true, and it does that with QMetaObject::invokeMethod, passing FContext, a lambda, and Qt::QueuedConnection. The lambda is written inline between the other arguments. The formatter probably wants the empty body collapsed to a single pair of braces. For a call whose lambda argument spans several lines, it probably wants each argument on its own line, with the lambda body indented under it.

I'm only moving whitespace and line breaks. The lambda still captures this, clears FPending, and calls FRepaint if it is set. The connection type is still queued, and the surrounding loop with FWake.wait on FMutex is untouched. There is nothing new to test. The existing behaviour tests should pass as they are, and running the formatter check over the file should report no differences.